Today the text of the first error a job logs can only be read and cleared through a private helper, TakeFirstErrorLine, that the job entry point calls. Nothing outside that path can see it or reset it. I want the first logged error's text to be available like the other text globals, through the usual get/set global calls. Other modules and hosts then read the same cause a failed job reports.

Right now CountLogLine keeps the text after "VL Error:" in Globals::firstError, but only for the first such line. TakeFirstErrorLine is the only way to get at it. It moves the string out under gMutex, clears it, and strips leading spaces from the copy it returns. com_RunJob calls it once at the start to reset and once after a non-OK status to fill loggedCause. This is a one-off channel beside the text-global mechanism. I'd rather expose firstError through TextGlobal under a new GLOBAL_FIRSTERROR number. Then com_GetGlobal and com_SetGlobal handle reading and resetting, and the special function can go away.

Once the value can be read directly, the space trimming has to happen when the line is stored, not when it is taken. So CountLogLine trims the text before saving it. If the text after the prefix is all spaces, it stores nothing and stays empty, so a later error can still fill it. Reading no longer clears the value, so com_RunJob resets it explicitly by setting it empty. It reads the cause into a 1024-byte buffer. I should check how com_GetGlobal truncates into that buffer. com_RunJob should now include velcore.h instead of job_state.h, and the header declaration is dropped. A test should pin down several things: leading spaces are trimmed, only the first error is kept, an empty set starts over, and a failed job's loggedCause matches.